When a program prints past the bottom of a screen that fills the whole terminal, the renderer should scroll the terminal with line feeds on its last row. It should then write only the rows that scrolled in, not the rows that merely moved. The new rows must still come out right when the background colour has changed, because the terminal blanks them in its own colours. On a slow link, writing the moved rows again wastes bandwidth.

The renderer's scroll op moves to column 0 of the last terminal row and emits one '\n' per scrolled line. move_to picks the shortest sequence, and the repaint op resets the SGR state it tracks. The scroll path matters most when the model's rows match the terminal's, so I want a test that pins it down there. In the test, a 50-row model in mode 64 sits on an 80-by-50 terminal. After a first render is fed to a vterm_skaerm, it prints CRLF twice from row 50. The output must contain "\n\n" and stay under 250 bytes, so the moved rows are not resent. After feeding it to the vterm, compare must show the terminal matching the model.

The edge case is the colour. The terminal fills the lines it scrolls in with its current colours, not necessarily the model's. So before printing, the test switches the background from 1 to 2. The renderer then has to write the scrolled-in rows out in full and not assume they are already blank. Those two rows, plus the cursor move and the line feeds, should fit the byte budget.